When FileLock::TryLock fails, callers get only an error string. They cannot tell "another holder already has the lock" from "the lock could not be made at all", for example because the file cannot be opened. Callers need to tell these apart so they can react correctly, such as waiting or reporting contention instead of treating it as a hard failure.

Today the POSIX TryLock calls Unlock, opens the path with O_RDWR | O_CREAT, then tries a non-blocking exclusive flock. On failure it formats errno into the error string, closes the descriptor and returns false. The Windows version does the same with CreateFileW and LockFileEx. On Windows, a lock violation is already rewritten to the EAGAIN text so both platforms read alike. Either way, a contended lock and an open failure reach the caller as the same false. Parsing the error text to tell them apart would be brittle.

I'll keep a busy_ member behind a Busy() accessor. I reset it at the start of every TryLock so an earlier result never leaks into a later call. I set it only when the lock call itself fails with EWOULDBLOCK, or ERROR_LOCK_VIOLATION on Windows. An open failure leaves it false. I read errno before the close call so the value is still intact. Both platform files and the header change together. A test should take the lock once, then try a second TryLock on the same path, which fails within one process because flock belongs to the open file. It should check that Busy() is true, and that a path whose open fails leaves Busy() false.